The test fleet of fake printers can only be good or refuse, reset or stall connections. It cannot be any of the emulator's other faults, and it cannot answer status requests as a printer in a particular condition, such as offline or paper near end. So the status-exchange tests keep a hand-written loopback responder of their own instead of using the emulator's printers. I want each fake printer to be able to have any of the emulator's faults, a slow one included with its delay, and a status condition. That way the tests exercise the same printers users meet.

Today `FakeFleet` has its own `Kind` enum with four values: Good, Refuse, Reset and Stall. The source file turns each non-good kind into a textual fault name through `FaultName` and passes strings such as "address=refuse" to `PlanPrinters`. That mapping is the bottleneck. Every fault the emulator supports has to be mirrored by hand in this enum and in the switch. Nothing at all reaches the planned printer's status condition. As a result the status-exchange test carries `AnswerOnce`, a thread that answers DLE EOT n from a byte string. That duplicates what the emulator's printers already do, and it may drift from them.

I will alias `Kind` to `PrinterFault::Kind` from emulator/Faults.h instead of extending the local enum. The fake fleet then has exactly the emulator's set of faults: None, Refuse, Reset, Stall, Slow, Surplus, Flood and Banner. A fault added to the emulator becomes available here with no further edits. I will stop going through fault strings. Once `PlanPrinters` is called with no faults, I write each printer's `fault` and `condition` into the planned entries directly. Those fields are typed, so there is no text to format and parse back.

A printer needs more than a kind, so I am introducing a small `Spec` holding a `PrinterFault` and a `PrinterCondition` that defaults to None. Call sites should stay terse. An implicit constructor from a `Kind` lets existing brace lists read `{Kind::None, Kind::Refuse, ...}`. An implicit one from a `PrinterCondition` lets a status test write `{PrinterCondition::Offline, PrinterCondition::PaperNearEnd}`. A two-argument form gives Slow its milliseconds. These implicit conversions are deliberate, hence the NOLINT markers. A default-constructed `Spec` is a good printer, so `FakePrinter` can default its argument. Its separate `Kind` alias goes away, because the base's public alias already serves.

Good becomes None, so the apply tests have to rename `Kind::Good` to `Kind::None`. The status-exchange tests drop `AnswerOnce` and the std::thread include, and build a fleet by conditions instead. `PortOf` has to address printer i of the fleet, at 127.0.0.(1+i) on the fleet's port. The header comment should say that every fake printer answers status as the emulator does for its condition, not only the good ones.

Edge cases to keep in mind: assigning `planned[i]` assumes `PlanPrinters` returns one entry per spec in address order. The range bind string is built from the same count, so this probably holds, but it is worth checking. A Slow spec built from a bare `Kind` gets 0 ms. The tests should confirm three things. Conditions show up in the four status bytes on one connection, both blocking and on the loop. The refusing, resetting and stalled printers still fail alone among good ones. And the apply flows still deliver to None printers unchanged.